The tool form's tests are written for Linux only. They build paths with forward slashes, expect the data folder under the home directory, and assume the first-start prompt always appears. Once the tool shows and writes paths the way the system writes them (backslashes on Windows, with the default data folder on the program's drive), these tests fail on a Windows build. They should pass on both platforms. On Windows they should check the native form of every path the tool shows or stores. Without this, a Windows build of the settings tool has no working tests.

Right now each test opens the form with a hand-made SettingsLocation: the program folder is scratch.Path("prog") plus "/", and the settings file is either the given path or iniPath. Every expected path is built the same way, with forward slashes. The tool is moving to native separators. Dir1Click will put QDir::toNativeSeparators of the entry path into Text1. Command3Click will add the trailing separator through WithTrailingSeparator. LocateSettings will return ProgramFolderPath in native form; the location tests now expect Native(c.folder + "/"). On Windows, then, the tool writes backslashes, and the literal expectations here no longer match.

I don't want to keep building the location by hand. If I did, ProgramFolderPath would keep its "/" and the test would no longer go through the same path as the real program. Instead I'll call LocateSettings with the program folder, an argument list of a dummy program name plus the settings file, and an empty config folder. A settings file named on the command line comes back unchanged, so iniPath, or whatever path a test passes, is still used as before. The program folder comes back the way the tool would really see it. Wherever a test compares against a path the tool produced, I wrap the expected value in the test helper Native. That helper is probably a no-op off Windows, so the Linux expectations stay the same. This covers the written DataPath and ProgramPath, the Dir1 click results, and the ".." entry, which I clean with QDir::cleanPath before making it native.

The hard case is the first-start test. On Windows the default data folder is "KESTRA PTLOG DATA" at the root of the program's drive, so I can't keep it inside the scratch folder. It may already exist from an earlier run or from the machine itself. So I work out the expected folder for each platform: drive letter plus ":\KESTRA PTLOG DATA\" on Windows, the scratch home on Linux. I check whether it exists before opening the form. After Apply I expect no prompt if it existed and exactly one if it did not. That means I stop comparing the exact prompt text, and this test becomes weaker on Linux too. The other checks stay strict: the folder is a directory afterwards, all four keys are written with the native program path, and the form closes.

Other parts have to move with this. The form itself needs the native separator in Dir1Click and the new trailing-separator handling in Command3Click. The device list also drops its Linux-only QSerialPortInfo and /dev/serial/by-id code for AvailablePorts, so the tool builds on Windows. The shared test helpers gain Native and Windows branches. Whether WithTrailingSeparator avoids doubling a separator the user already typed still needs a look against the existing trailing-separator test.

The tests should pin down a few things. The paths shown and written are in native form on each platform. The program path written matches what LocateSettings gives. Line settings and port behaviour stay as they are. The data folder prompt appears only when the folder is missing.